When two homes link one settings file (a symlink, possibly relative or through a linked folder), the programs using them do not share a save lock. Each one locks a hidden file beside its own link, so saves made at the same time can drop each other's keys. Separately, a save that merges values key by key can leave the file holding one program's window x with another's y, or one program's device setup with another's input mute. Saves through any path to one file should serialize, and related keys should stay consistent.

Today lockFileFor puts the lock at the settings path's own sibling, "." plus the file name plus ".lock". Two links to one file therefore take two different locks. The read, decide and replace sequence in saveIfChanged then runs unguarded between them, and one program's replace can overwrite keys the other just wrote. The fix is to put the lock beside the file a save really replaces, with the path resolved the way the kernel resolves it. I don't want to canonicalise the path's text, because a relative link that climbs with `..` or a linked parent folder has to be followed properly. That work belongs in a platform ReplacedFileLock, and SettingsFile::lockFileFor only forwards to it. It returns an empty file when the path can't be resolved. The lock can also fail as unreachable with ENOENT when the program's own folder doesn't exist yet. In that case I make the folders and try once more, the same way the write would. Any other failure, such as a dangling link or a folder that can't be written, is left for the write to report.

The merge currently works key by key. I'll add keysSavedTogether, which defaults to windowX/windowY and audioSetup/shouldMuteInput. If this program changed any key in a group, the whole group is written from its values, and a conflict on one key of a group holds the whole group.

noteSaveFailure moves into the header so the lock path can report a failure the same way a failed write does. A test should fork two children that save into one file through two different links and check that no key is lost. It should also check that both links are still links and that look-alike files nearby are untouched.